The search's input poll and the status loop read standard input in two different ways. To stay in step, the code reaches into the C library's private stdin buffer fields. Because of that, the build refuses anything but glibc on Linux and msvcrt on Windows. On Windows, the runtime's text mode can also hold the poll after a carriage return until the next byte arrives. I want standard input read in one way that works with any C library and never makes the poll wait. "?", force, result, draw, pondering and end of input must behave as they do now.

Today the status loop reads whole lines with fgets on stdin. The poll in CheckUserInput reads descriptor 0 directly, one byte at a time. It stops at the newline so that later lines stay on the descriptor. A line that arrives in pieces leaves its head in P.partialLine, and readInputLine later glues that head in front of the next fgets. To know what the stream has already buffered, inputLineBuffered and inputLineBegunInBuffer call unreadInput. On Linux that function reads _IO_read_ptr and _IO_read_end; on Windows it reads _ptr and _cnt. Both are guarded by #error for any other runtime. P.inputEnded records an end of input that the poll took off the descriptor, and inputEndPending tests for that end with FIONREAD or a broken pipe.

The root problem is that two readers share one descriptor, and one of them hides its buffer. Every workaround comes from that: peeking into the stream, the byte-at-a-time reads, the partial-line handoff, and the special case where the stream holds a line's head so the poll must leave the rest alone. Windows text mode adds a further stall: after a CR the runtime waits for the following byte, which a poll must never do.

One option is to keep stdio but make stdin unbuffered. That would still cost a system call per byte on every status-loop read. It would also leave the text-mode issue in place. Instead I'll give standard input a single owner, a queue that both sides use. Input.open is called at startup. The status loop gets Input.readLine. The poll calls Input.takeArrived with a byte count that never blocks, then Input.takeSearchLine to get only the lines that arrived during the search. The platform part shrinks to bytesToTake. On Linux it returns the full room, since select already reported the descriptor readable. On Windows with an xboard pipe it is capped at what PeekNamedPipe reports, and a pipe that cannot be asked counts as one byte so the read finds the end. A console read still waits for Enter, as before. Windows then reads in binary mode, and the queue itself drops the CR of a CR LF and treats Ctrl-Z as end of input. That matches text mode without its wait.

Edge cases to keep right. Lines the status loop left in the queue, and a line begun after them, belong to the status loop; the poll must not act on them. A ponder search stops when the queue holds a whole line or the end of input (holdsLineOrEnd), even if BiosKey reports nothing new. Once input has ended, the engine's own search stops only if no whole line remains for the status loop (ended and no wholeLines), so the program then quits after its move. An unfinished last line is still no command, and overlong lines still need their cut at LINE_SIZE. I'll move the line handling into actOnSearchLine, which returns 0, 1 or 2 as before. I should check how an empty line fares there now that the explicit empty check is gone.

Other code has to follow. The Parser fields inputEnded, partialLine and partialLength go away. readInputLine and takePartialLine leave Engine in favour of Input.readLine. unreadInput and the runtime #error guards leave Platform, which gains readInputAsBytes and the CR and Ctrl-Z constants. The test pipe opens in binary mode on Windows; resetPollFlags calls Input.open in place of clearing inputEnded and partialLength, and the pipe fixture calls it in place of clearerr; the book-maker test drains input through Input.readLine.

Tests should check the following. "?" returns 1. Force and result return 2 and set forceMode. Draw sets drawOffered and lets the search go on. Lines queued before the search are left alone, and a line split across polls is acted on only once it is whole. A ponder search ends on a queued whole line or on end of input. End of input mid-search returns 1 only when no whole line waits. On Windows, CR LF reaches the parser as a plain newline and Ctrl-Z ends the input.